The calibration test that checks faulted runs are never kept is brittle. It depends on a "runs faulted" message in captured program output. It only checks that the manifest does not report zero faulted runs. It also expects exactly 30 kept samples out of 60, which only holds when the fault count happens to fit. The test should read the actual faulted-run count from the manifest and check the kept posterior rows against it, so that it stays correct however many runs fault.

The test now runs ABC rejection with 60 samples and an accept fraction of 0.5, capturing messages to a file. It asserts that the messages contain "runs faulted" and that the manifest lacks the exact text `"faulted_runs": 0,`. It then checks that no posterior row has DistInitMode_run equal to 0 and that exactly 30 rows are kept. That 30 is half of all 60 samples, which quietly assumes acceptance is a fraction of every sample, faulted ones included. The negative string match is fragile too: it would pass if the key were missing or formatted differently. Accepted rows should be half of the runs that did not fault.

I'll stop capturing messages and parse the manifest. I'll find `"faulted_runs": `, assert the key is present, read the integer after it with std::from_chars, and expect it to be greater than 0. The kept count becomes (60 - faulted + 1) / 2, half of the non-faulted runs rounded up. That rounding needs checking against how the program sizes the accepted set. The test needs `<charconv>` included if it isn't already. The check that no kept row has DistInitMode_run of 0 stays as is. That check is what pins down that faulted runs are excluded, while the count ties acceptance to the non-faulted total.